A stream's channel info gives only the sample rate and channel count, so nobody can tell which codec is actually being decoded. The play tool guesses "AAC" or "MPEG" from whichever creation call succeeded. That guess is wrong for an Ogg stream, and wrong for an HLS playlist, which plays as whatever codec its segments carry. HLS can also switch codec mid-stream, for example on a rendition change. When the rate and channel count stay the same, the format sync never fires. Channel info and the format sync should report the codec being decoded, and a codec change alone should count as a format change.

Today `Stream::info()` and `collectDue()` build a `ChannelInfo` from `m_rate` and `m_channels` only. `collectDue()` reports a format change only when one of those two differs from `m_formatSeen`, and only once a sample rate has been seen. The codec lives in `m_format`, which `open()` sets and `detectFormat()` overwrites when the probe finds something other than what was asked for. It is not exposed, and the link has no way to tell the stream that the codec changed partway through. `onJoin()` pushes only a bare offset into `m_joins`.

I'll add a codec field to `ChannelInfo` and an atomic `m_codec` next to `m_rate` and `m_channels`, so readers get it the same way. `open()` and `detectFormat()` set it wherever they set `m_format`. For mid-stream switches, the link gets an `onFormatChange(offset, format)` callback. I won't apply the new codec when the callback arrives: audio still buffered ahead of that offset would be labelled with the wrong codec. A codec switch is also a point where decoding starts afresh, so I'll make each `m_joins` entry a small `Join` holding the offset and an optional codec. A plain `onJoin` carries no codec and leaves it unchanged. The decoder still needs checking so that it switches decoders and updates `m_codec` when it reaches such a join.

`collectDue()` will compare the codec along with rate and channels, and keep the existing guard that suppresses the very first observation. The header gets the `Join` struct, the `<optional>` include and the override. The play tool can then print the real codec when the stream opens and on each format sync. Tests should check three things. An Ogg stream opened through the AAC path reports Ogg. An HLS stream switching codec at an unchanged rate fires the format sync once, when playback reaches the switch. A plain rejoin leaves the codec alone.